A save can be made, or a save file accepted, that puts the party somewhere the game cannot pick up cleanly. The leader may stand on an event cell, so a trigger fires the moment the game loads. An auto-starting event may be waiting under the saved flags, which the party never rests through in normal play. Loading and saving should only accept a party that stands exactly as the file left it until the player moves, and can be saved again at once. When a save is refused, the reason should be recorded.

Today SaveReadFile checks only that every walker stands at the centre of a cell that is not a wall, using SaveWalkersStandOn against the map as the map pack holds it. If the map cannot be read, it leaves the failure to the map load. Nothing looks at events. So a file can be accepted with the leader on an event's cell, or with a map whose auto event would start under the saved flags, and play then resumes in a state that normal saving never produces.

I want one check that both load and SaveWrite use. It returns an outcome rather than a bool: walker blocked, leader on event, event waiting, or fits. Each refusal can then carry its own noted problem. The check takes the map's 20 script slots as an optional pointer. Scripts that cannot be read are passed as null, which skips the auto-event test, because an unreadable event pack is the map load's failure, just as an unreadable map is. The check also treats an event layer whose size differs from the tile layer as blocked rather than indexing past it. The event pack locator needs to report where a block lies and its size, not only whether the size word is inside the file, so that scripts can be read for a given map without loading them into the running game. On save, if the files cannot be read, the running map and slots should stand in, and that read failure must not be left as the noted reason. Tests should cover the leader on an event cell, an auto event under the saved flags, null scripts, and a mismatched event layer.